The damaged-database test for keys out of order only checks how the output starts and ends. Now that the walk runs ahead of the indexing on its own thread, it should pin the exact number of progress dots. Doing that needs the count of records stored in the leaves before the damaged one, and the page-level test helpers cannot give it today.

The helpers here already read and alter pages of a data database file. They can follow the leaf chain from the leftmost leaf along the next links, zero a page, and read 16-bit fields at fixed offsets through PageFile. Nothing counts what a leaf holds. Every leaf page carries a 16-bit entries count at offset 20 of its header. On a leaf each key and each data item is an entry, so halving it gives key/data pairs. I'll add a function that loads that field for each page in a given list and sums the halves, and declare it in the helper header next to leafChain.

I could count records by reading the database through the library instead. But the file under test is deliberately broken, and a page-level count stays independent of the code being tested. The test sums the leaves before the cut, adds one for the first in-order key of the swapped leaf, and expects one dot per hundred. It should run on both a small catalogue and one large enough to have many blocks in flight.